Looking up a form field by name, and renaming a field by its old name, both walk the whole field list on every call: once over the full names, then again over the mapping names (TM). A caller that looks up or renames many fields in a large form pays cost proportional to the square of the field count. Lookups should stop growing with the form's size. The results must not change: the first field in list order wins, full names are tried before mapping names, and wide (UTF-16) names match only when the caller allows them. A rename must still find only single-byte names.

Today `FieldIndexByName` makes two linear passes over the list built by `FieldList`. The first pass compares full names. A single-byte entry is compared byte for byte with `SameBytes`. A wide entry is compared only when `unicode` is set, unit by unit through `core::UnicodeToWinAnsi` in `WideMatches`. The second pass reads each field's `TM` from its dictionary and compares it the same way, using `IsUtf16` to choose between the two comparisons. `FieldChangeName` repeats both passes with wide names always excluded. Every call therefore touches every entry and may read every field dictionary, which is where the quadratic cost comes from.

I want one name lookup that is prepared once, when `FieldListBuild` finishes `Walk(doc).Run(fields)`, and released in `FieldListFree` before the entries are released. Both callers then go through it. `FieldChangeName` passing `unicode` as false gives exactly its old rule: the first single-byte full name, else the first single-byte mapping name. This removes the duplicated scan instead of speeding up each copy separately. `IsUtf16` has to be shared by the new code and by this file, so it moves out of this file into the common field header.

The ordering rules have to hold exactly. If several fields share a name, the index must return the lowest list position. A full name anywhere in the list beats a mapping name that comes earlier. A wide name is keyed by its WinAnsi conversion and matches only unicode lookups. A wide name containing a unit that WinAnsi lacks matches nothing. The empty name must still give -1. `FieldListBuild` drops the list when it catches an `EngineError`. Freeing therefore has to cope with a list whose name index was never built. It probably also has to run before `doc->fields` is cleared.

Mapping names are the tricky part. They live in the field dictionaries, and a caller can change a `TM` after the list is built. The old code always read `TM` live, so a lookup must still reflect the field as it is now. A name that a field no longer has must not match. A `TM` set after the build must still be found, as it would be by a rename that uses it. Keying mapping names only by their build-time values is therefore not enough. The mapping-name side has to check candidates against the current dictionary, or fall back to reading them, and I need to keep that fallback off the common path.

A rename changes a full name. The rest of `FieldChangeName`, past the lookup, still needs a look. After a rename the new name must be found at that field and the old name must no longer be found. Either the index entry is updated there, or the index is dropped and rebuilt.

The test builds a small form with duplicate names in both forms. It covers a wide "b" before a plain "b", a mapping name equal to a later full name, a UTF-16 `TM`, a wide name that converts to one WinAnsi byte, and a wide unit with no WinAnsi form. It checks lookups both with and without `unicode`. It then changes a `TM` and checks that lookup, and renames through both a full name and a mapping name, checking the indices afterwards. A cost test on a large flat form should confirm that repeated lookups stay roughly linear overall. The test helpers' renderer can move into the shared fixture at the same time.